The "opens afresh from the main list" check is weaker than it should be. It runs only for hand-kept lists of conversion and series windows, so each newly built window, such as the equation solvers, needs someone to remember to add it. It also assumes every window's first input starts empty, so a window whose input is filled in by design fails even though it reopens correctly. Every built modal window in the catalog should be covered, and each reopening should show the same input the window was designed with. Tests also need to pick a combo box item the way a user does.

Today verifyOpensAfreshFromCatalog opens the title twice from List1. Each time it finds the first QLineEdit in the modal, records in startedEmpty whether it was empty, types "42" and closes with Escape. It then asserts startedEmpty on every opening. "Afresh" really means the second opening looks like the first, not that the input is blank. A window whose designed input holds a value fails that check. The editable combo boxes in windows like EquationSolver also carry their own line edits, so where the first input is a combo's edit field it can start with text such as "+".

I'll collect the initial text of the first input on each opening into a list, with an empty string when there is no input. After the loop I compare the second entry to the first. I also check that the list has exactly two entries, so a modal that never opened cannot pass the check. Typing "42" into the first opening stays in place, so a window that keeps state between openings still shows up as a mismatch. With this general comparison I can drop the per-suite opensFromCatalog rows in the conversion and series tests. Instead a single data-driven test can iterate ToolCatalog() over modal entries whose window name is in windowNames(), so new windows are covered without editing a list.

The equation windows also need tests that pick operators from a QComboBox. Calling setCurrentIndex alone does not emit activated, which is probably what window code reacts to. So the new helper sets the index and then emits activated itself, the way a real user choice does. It fails with QVERIFY2 naming the item if findText finds nothing. QVERIFY returning early is fine here because the helper returns void. The tests should show that each catalog row opens the named window, does not leave it open, and shows the same designed input both times.